The AVX2 scoring kernels pick how many window vectors to handle in their last, partial block through long hand-written switch statements. score_all has one case per count from 8 down to 1, and score_two has one from 6 down to 1. Each case repeats the same call with only the count changed, and both ladders are tied by hand to block_vectors and pair_block_vectors. Changing either block size, or adding another kernel, means rewriting the ladders. I want this dispatch written once and shared, with the generated code unchanged: each block's sums should still stay in registers.

Both kernels handle whole blocks of vectors with a fixed compile-time count. The score_into and score_two_into calls take that count as a std::make_index_sequence pack, so the per-vector sums unroll into registers. Only the last block in score_all and the padded blocks in score_two have a count known at run time. Today that count is turned into a template argument by a switch. In score_all the switch covers 8 to 1 and does nothing by default. In score_two it switches on std::min(most - b, pair_block_vectors) and sends anything below 2 to the single-vector case. The ladders are pure repetition, and they only stay right while someone remembers to edit them whenever a block size changes.

I will replace both ladders with one template helper parameterised on the block size N. For a run-time n, it recurses to N-1 while n is below N, then calls a callable with make_index_sequence of the count it reached. When n is N or more it uses N, so score_two can pass most - b directly instead of taking the min first. The helper must be marked always_inline, and the lambdas passed to it must carry TARNEL_AVX2. Otherwise the target mismatch could stop the intrinsics from inlining, or the recursion could become real calls, and the sums would spill out of registers. I prefer this to an array of function pointers or a fold over a std::integer_sequence of counts. A function pointer breaks inlining outright, and the recursive if constexpr form is short and easy to read.

The helper falls through to a count of one for any n below 1, so the default case changes meaning. In score_two the loop condition b < most guarantees n is at least 1. In score_all the earlier loop leaves vectors - b between 1 and block_vectors, but only when vectors is at least 1. The old switch did nothing when vectors was 0, and the new code would score one vector. I need to check whether any caller of score_all can pass zero vectors. If one can, I will keep an explicit guard.

While I am here, I will move past_windows above both kernels and use it for score_all's tail as well. Right now score_all computes its own offset into from_lane without clamping, while past_windows clamps the real-lane count to the range 0 to 32. For valid inputs the last vector holds between 1 and 32 windows, so the result is the same. The clamp also keeps the load inside from_lane if the window count and vector count ever disagree. The comment in score_all should then refer to the pad rather than to `tail` by name.

Nothing else in the file should have to change. The score_into and score_two_into signatures stay the same, and block_vectors and pair_block_vectors keep their values. One added requirement is that the lambda captures by reference, so low, b and the pointers are used exactly as before.

Tests should run both kernels on every remainder count from 1 to the block size, and on several whole blocks followed by each remainder. The penalties written into pen and the returned low must match a scalar reference, paying particular attention to lanes past the last window, which the tail must still fill with 0xFF. A window count that is an exact multiple of 32 should be tested as well. It is also worth checking the generated assembly, or a benchmark, to confirm that the block functions are still inlined.